The practice window has no dark look. Its right/wrong colours are also fixed light values: pale green and pale red option backgrounds, and dark green and dark red text for the verdict and readiness lines. On a dark desktop, or once a night look exists, these clash or become hard to read. The window should offer a 夜间模式 that follows the desktop until the candidate chooses one. The marked options should then take colours that suit whichever look is in force, and change when it changes.

Today PracticeOptions::showRow picks one of two constant style sheets. kRightStyle and kWrongStyle both carry hard-coded light backgrounds and dark text. Nothing recolours a row after it is marked. So when the palette turns dark, a marked option keeps a pale box that no longer fits, and it stays that way until the row is shown again for another reason. The fix is to stop owning colours here. I'll ask the shared night-look helper for a style built from the widget's current palette(), passing whether the mark is Right. Unmarked rows keep an empty style sheet. The practice page's verdict and the start page's readiness line get their colours from the same helper, so every right/wrong colour comes from one place.

Choosing the colour at fill time is not enough, because the palette can change while a question is on screen. That happens when the candidate ticks 夜间模式, and it probably also happens when the desktop palette changes while that choice is still unset. So I override changeEvent. After passing the event on to QWidget, on PaletteChange I re-run showRow for rows 1 through 4. This reuses the existing marks_, so Right, Wrong and None each come back correctly. A test should mark one row right and one wrong, then change the palette between light and dark. It should check that the style sheets change for the two marked rows and that an unmarked row stays empty.